On Windows, the text I/O library corrupts data. Files opened for units, and standard input, output and error, go through the C runtime's text-mode translation. It rewrites line ends and treats Ctrl-Z as end of file. The library already writes CR LF itself and wants the exact bytes back when reading. The bytes on disk and on the console should match what the library writes and reads, on every platform.

Right now openUnit opens the file with O_RDWR | O_CREAT | O_CLOEXEC. On a permission-type failure (EACCES, EROFS or EPERM) it retries with O_RDONLY | O_CLOEXEC. On Windows the CRT defaults such descriptors to text mode. Any CR LF the code writes then gains an extra CR, lone LFs are expanded, and reads collapse CR LF and stop at Ctrl-Z. LineReader therefore sees bytes that differ from the file. O_CLOEXEC is also a POSIX flag, and Windows spells its equivalent O_NOINHERIT.

Rather than scatter #ifdefs at each open call, I'll compute one openFlags value per platform: O_BINARY | O_NOINHERIT on Windows, O_CLOEXEC elsewhere. Both opens in openUnit then use it, so the read-only fallback can't drift from the read-write path. Descriptors 0, 1 and 2 also need _setmode(…, O_BINARY) once. A namespace-scope static initializer does that before the library runs, which needs <io.h>. I'll keep the boolean result, though failure there is hard to act on. Other places in the project that call ::open or write to these descriptors probably need the same flags and should be checked. A test should write a record ending in CR LF and read the raw bytes back to confirm there is no doubled CR. It should also check that a Ctrl-Z byte in the middle of a file doesn't end reading early.